The tool that reports who uses a shared segment counts users by reading other processes' /proc/<pid>/maps. That misses a good deal. Another user's processes, processes that /proc hides (hidepid), and our own processes that have made themselves non-dumpable all go uncounted. A segment in active use can then look unused, which is misleading when deciding whether it can be cleaned up. Every library user holds the segment's mutex while connected, and the mutex's file records its holders. The catalog library should expose the live holders of a named mutex so the tool can count the users /proc cannot show.

Today the catalog's visitFile reads a named file's header and, for a segment, maps it read-only so the visitor gets a base pointer. For a mutex or event, the visitor gets nothing beyond name, type and size. qelInspectShMem is hard-wired to qel::ObjectType::Segment. It encodes the name, decides whether the name was hashed (a '#' in the entry), and hands off to visitFile. There is no public way to look up one named mutex, and no way to learn who holds it. The holder slots sit in the file at qel::kHoldersOffset, but only the store's own anyLiveHolder reads them.

What I want is for QEL_SHM_ENTRY to carry the holders of a mutex or event. For non-segments, visitFile will pread the qel::kHolderSlots slots at kHoldersOffset. A short read is treated as QEL_E_NOT_FOUND, with the fd closed first, the same as the existing header check. It keeps each slot with a nonzero pid that is not getpid() and that passes qel::holderAlive. That function holds the liveness rule I am lifting out of anyLiveHolder: a later process of the same pid counts as dead, and so does one the kernel reports as ESRCH; "can't tell" counts as alive. The vector lives on visitFile's stack for the visitor's call only, matching how base is valid only during the call. Segments get an empty vector, so holders is a null or empty pointer with holderCount 0.

For the lookup, I could copy qelInspectShMem, but the body differs only in the ObjectType. So I'll move it into an anonymous-namespace inspect(type, ...). That means closing and reopening extern "C" around it. qelInspectShMem and the new qelInspectMutex then become one-line wrappers. The hashed-name rule carries over unchanged: when the entry contains '#', the file's name field is not compared. The holder read happens before the mmap, so a mutex (which is not mapped) still reaches the visitor with holders filled in.

Edge cases to watch. Slots with pid 0 are empty. The caller itself is excluded, so the tool doesn't count itself. A holder whose start time was recorded as 0 counts as alive if its pid exists. Under hidepid, processStartTime now uses kill(pid, 0) to tell hidden from dead, so a hidden holder is reported rather than dropped. Unlike anyLiveHolder, this path opens the file read-only and must not clear dead slots. It only filters them.

Tests should pin down several things. qelInspectMutex on a mutex held by a child process reports that child's pid and handle count. A dead holder's slot is omitted. The caller's own slot is omitted. Inspecting a segment yields holderCount 0. A missing mutex gives QEL_E_NOT_FOUND. The tool side should show that a holder not visible in /proc is still counted once, and one whose maps were read is not counted twice.